The transcript runner only checks a program against the complete typed input of each case. A program that crashes, hangs, or exits with an error when input stops early (end of input mid-session) passes every case unnoticed. I want the runner to be able to check a case with the input truncated: at each line boundary, and at every byte when the input is short. Every such truncation should end the program quietly with status 0. When the cut falls at a line end, the program's output should be exactly the start of the expected transcript output.

Today main takes exactly PROGRAM and CASE_DIR. It makes a scratch directory with mkdtemp and a work subdirectory, and copies the case's "before" tree into it. It then runs the program once on the case's stdin, or on an empty file if none exists. Afterwards it compares exit status, standard output and the resulting files. The scratch setup and the cleanup are written inline in main. Cleanup restores owner permissions on work and removes the tree, and it only runs on the path that reaches the end. The exit-status judgement is an if/else chain that appends to failures. None of this can run the program more than once per invocation, and nothing ever feeds it a truncated input.

I want one extra mode, selected by a leading --prefixes argument so the normal form keeps working. The usage message gains the optional flag. PROGRAM and CASE_DIR are read from the last two arguments in either form. Because the new mode runs the program many times, each run needs a fresh scratch directory with its own copy of "before". Otherwise one run's file changes would leak into the next. I'll pull the mkdtemp/work setup into a small RAII struct whose destructor does the permission fix and remove_all. That way every run cleans up no matter how its loop iteration ends, and main's single run gets the same guarantee instead of the trailing manual cleanup. I make it non-copyable so the destructor can't fire twice on the same directory. A failed mkdtemp can no longer return 2 from a constructor, so it calls std::exit(2), which keeps the same status. The "before" copy becomes a helper, and the status chain becomes describe_end(result, expected_status), returning an empty string when the end is fine. Both modes share that helper.

The cut loop runs cut from 0 up to but not including input.size(). The full input is the normal mode's job, not this one's. A cut counts as a line end when cut is 0 or the preceding byte is '\n'. Mid-line cuts are skipped once the input exceeds 400 bytes, so long cases stay at one run per line instead of one per byte. Each run writes input.substr(0, cut) to a stdin file in the scratch root and runs with the case's environment.

The expected status is always 0, not the case's status file. Running out of input is a normal way for a session to end, and a scripted non-zero status usually depends on input that came later. The output check applies only at line ends. A program that reads a line at a time can't tell a cut there from a person who stopped typing, so its output must be a prefix of the expected stdout. Mid-line, it may reasonably act on the partial line, so only the clean exit is demanded. I compare with expected.compare(0, actual.size(), actual). When actual is longer than expected, that compare fails as it should. first_difference then gets expected.substr(0, actual.size()), so the report points at the real divergence and not at where the output merely stopped.

I collect every failing cut, labelled by byte count, instead of stopping at the first. Seeing the pattern, such as every cut after a prompt, is the useful part. On success it prints how many cuts ended cleanly, which also shows that the mode actually ran. A case with no stdin makes zero runs, and that is acceptable.

Tests should pin down several things. The plain two-argument form still behaves identically, including cleanup. A program that crashes or exits non-zero on EOF fails with the cut offset named. A program that prints beyond the expected text at a line-end cut is reported. Mid-line cuts are skipped above 400 bytes and tried byte by byte below it. Whatever scripts or build rules invoke the runner probably need a look too, to add the --prefixes runs.